In run-on layout, the blank slots that separate one section from the next can be placed at the bottom of a page even when the next section's first system no longer fits after them. That section then starts on a new page, leaving a trailing blank where its opening could have been printed. Blank slots should only appear where the next section can still begin on the same page, so that separators never push a section onto another page.

Right now `LayOutRunOn` adds blank slots after a section as long as the blank count is under `blankLimit`, the page already holds something, another section follows at index `k + 1`, and `fits(lastRoom)` says the blank itself fits. Nothing checks what comes after the blank. So with `{{3}, {3}}` and a blank limit of 2, the table test gets "aaa.|bbb": the blank takes the last slot and b starts on the next page. The height-based case `{{20, 20}, {20}}` with one blank behaves the same way, giving "aa.|b". The blank is meant to separate two pieces on a page. Here it only wastes a slot and moves the break.

I'll replace the per-blank `fits` test with one that asks for room for the blank and for the next piece's first system. The slot count must allow two more (`onPage + 2 <= limit`). The height must allow `used + gap + lastRoom + gap + next->rooms.front()`. The next piece has to be the next section that has systems, found with `find_if` past `k`. A section with no systems prints nothing, so it shouldn't count as the neighbour, and the old `k + 1 < sections.size()` check would accept it. If no later section has systems, no blanks are placed. The header comment needs the same rule spelled out.

The tests need to pin down three things. Blanks still appear up to the limit when there is room: "a..b|b" and "a.b". No blank appears when it would push the next piece away: "aaab|bb" and "aab". The existing "no room for a blank slot" case keeps "aaa|b".